Every window test class repeats the same three fixture slots. They set up the program once, switch the default locale to Italian/Italy before each test, and close all forms afterwards. Keeping that boilerplate copied across many test files invites drift. The setup should live in one shared place.

Today TestResonantQ derives from QObject and declares initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. The same three lines appear in TestDecibels, TestCapacitors, TestZener, TestBeams, TestSpirals and many other suites. If the locale or teardown ever needs to change, every file has to be edited, and one that is missed would quietly test under different conditions.

I'll move those slots into a WindowTestCase base class in a shared header. Each suite then inherits from it and drops its own copies. A base class fits better than a macro because QtTest picks up private slots of base classes too, so the fixtures still run. The base needs Q_OBJECT and probably has to be added to the test build. Nothing in this suite needs different fixtures, so nothing is lost. To check, I'd run each suite and confirm the Italian decimal formatting still applies and that no forms leak between tests.